The lifetime energy totals are saved on a timer that follows the wall clock. The loop that feeds them follows its own clock, which runs as virtual time under --fast. So in a fast run the saves fall out of step with the counting, and a save period passes in loop time with no save. Saves should follow the loop's clock. A save must still never hold up the loop.

Today the saving thread in start() sleeps in m_wake.wait_for for SAVE_PERIOD_MICROS of real time, wakes to call save(), and leaves when m_bStopping turns true. afterProcess gets llSteadyMicros, the loop's clock, but uses it only to pace the looks through m_llNextLookMicros. Under --fast that clock is virtual, so the save cadence has no link to how much loop time has passed. I don't want the loop to call save() itself, because a write to disk on the loop thread would stall it. So the loop decides when a save is due and the thread does the work. In afterProcess I keep m_llNextSaveMicros alongside m_llNextLookMicros. On the first call I set it one period ahead, so there is no save at once. Once the clock reaches it, I move it forward, set m_bSaveDue under m_mutex and notify. This check has to sit before the early return for looks. Otherwise saves would only come due when a look happens.

The thread waits with no timeout for m_bSaveDue or m_bStopping. It tests stopping first, then clears the flag and saves with the lock released. If the loop flags a save while one is already running, the flag stays set and the thread saves again once that one ends, which is fine. The final save in stop() is unchanged. The header comments should now say that saves follow the loop's clock. A test should drive afterProcess with virtual times and check that a save comes once per period and none before the first period. It should also check that stop() ends the thread even when no save was ever due.